The engine benchmark compares engine signing against direct SDF calls only by throughput. The "vs sdf" column and the RESULT headline ratios are ops/s over the SDF baseline. Throughput alone hides latency shifts and says nothing about how much CPU the process spends per operation. Also, the modes always run in the same order within a round, so each mode always follows the same neighbour, which can bias results. I want the report to also show the median-latency ratio against SDF and CPU time per operation, and I want mode order to stop favouring any mode.

Today `main` runs, for each thread count, `rounds` rounds. Each round loops over `modes` in a fixed order, and each mode's samples accumulate into `results` through `RunOnce`. The report then prints ops/s, p50, p99 and errors. For modes whose name starts with "engine_", it also prints the ops/s ratio against the matching "sdf_" mode, looked up through a `rate` map filled as the loop goes. Only that throughput ratio becomes a headline RESULT line, for example engine_sm2_sign_ratio_1t. `Samples` also carries an `ops` counter that nothing in the report uses, since ops are derived from `latencyNs.size()`.

There are two gaps. First, ops/s can stay flat while per-call latency moves, or the reverse under threading, so a p50 ratio is worth reporting next to it. CPU cost per operation is also missing, and it shows overhead that wall-clock numbers hide when the HSM is the bottleneck. Second, the fixed order means, say, the engine mode always runs right after its SDF baseline. Any warm-up or cooldown effect from the previous mode then lands on the same mode every round.

For ordering, I reverse the mode list on odd rounds rather than shuffling. It is deterministic and reproducible, and over two rounds each mode gets both neighbours. With the default of 3 rounds the balance is not exact, but no mode always follows the same one. For CPU, I read CLOCK_PROCESS_CPUTIME_ID just before `go` is released and again after all threads join, and add the difference into a new `cpuSeconds` on `Samples`. This counts only the timed window, not thread spawn or the ready wait. It includes all threads of the process, which is what I want, because the engine probably does work on its own threads. Per-thread clocks would miss that. Dividing by `latencyNs.size()` gives CPU µs per op. If there are no samples, I print 0 rather than dividing by zero. I drop the unused `ops` field while I am there.

For the ratios, I replace `rate` with a `base` map keyed by SDF mode name, holding ops/s and p50. Any mode not prefixed "sdf_" looks up `"sdf_" + name.substr(7)`. That still relies on the remaining modes being "engine_"-prefixed and on SDF modes preceding them in the `modes` list. Reversing the run order does not affect this, because the report loop iterates `modes` in declaration order. I print both ratios only when baseOps > 0 and the engine's p50 > 0. I should consider whether baseP50 can be zero while baseOps is positive. That would give an infinite p50 ratio, and it is worth guarding if PercentileUs can return 0.

Headline names keep the existing throughput form: stem "engine_<alg>_sign_" plus "ratio" plus tail, where tail is "_software_key_Nt" or "_Nt". That keeps names like engine_rsa2048_sign_ratio_1t unchanged for anything parsing them. The new p50 line becomes engine_<alg>_sign_p50_ratio<tail>. The table header and row format widen to add the two ratio columns and the cpu us/op column, and the top-of-file comment describes the reversal and the new RESULT content.

For checking, I run a short one-thread, two-round run. It should produce both ratio lines per engine mode. The existing ratio names should be byte-identical in form. CPU µs/op should be positive and plausible, and an unavailable mode should still print its reason with no ratio lines. I also confirm that the odd round visits modes in reverse by logging or by counting calls.